The Printer Fine-Tuning dialog only lets the user nudge four corrections by arrows, in 1/32-inch steps, with no way of finding out which values their printer actually needs apart from guessing and reprinting real labels. The dialog should offer a test sheet printed for the label layout in use, with the current values applied. Readings taken from that sheet should propose corrections the user can apply to the four values before pressing Ok.

Today TPrintFineTune holds a copy of the corrections in mValues and shows them through ShowValues, which writes valueText for each spinner. Ok copies them to the program's values and Cancel discards them. PrintCommands::fineTuning opens the dialog with only a parent, so the dialog has no idea which layout the user is printing. A test sheet needs that layout. I give fineTuning a layout parameter that defaults to TLabelLayout::defaultLayout() so existing callers still work, and I add setLabelLayout on the dialog, which just forwards to the panel.

The sheet logic goes into its own TestSheetPanel widget, placed below the grid, rather than being written into the dialog. The dialog only has to wire it up. When the panel emits applied with a PrinterFineTuning, I replace mValues and call ShowValues. ShowValues also tells the panel, through setPrintedWith, which values the sheet will be printed with. That keeps the panel in step whether the values change through the arrows, through Default, or through Apply. Apply only changes the dialog's copy. Nothing is stored until Ok, so Cancel still leaves the program's values alone.

The panel holds wrapped explanations, so the dialog's height depends on its width. I set the layout's size constraint to SetFixedSize so the dialog takes its natural size and every text shows whole. A test should check that the sheet prints with the values shown, that the readings propose the expected values, and that Apply updates the four displays. It should also check that PrinterFineTuning::current() stays unchanged until Ok.